In the Japanese corpus tests, a failure in the checks that compare decoded text or line lists only reports "false" and the file name. Failures should show both values side by side, so that whoever is debugging an encoding mismatch can see what actually differs without adding print statements.

Right now SameTextInEveryNarrowEncoding and Utf16ByMarkOnly compare values with EXPECT_TRUE(a == b). The comparison works, but on failure gtest only knows that the expression was false. It can't print the two operands, so a mismatch between a body and the reference, or between Lines(name) and Split(text), says nothing about where they differ. I'll switch these to EXPECT_EQ, which prints both sides. The streamed c.name stays on the two calls that already have it, so the failing file is still named. In Utf16ByMarkOnly I'm only changing the Lines/Split comparison. The checks on encoding and on the text prefix already use EXPECT_EQ.

There's one thing to watch. EXPECT_EQ needs operator== for these types, which the current code already relies on. It also tries to print the values. If they're std::u16string, or containers of them, gtest may have no readable printer and fall back to byte dumps, or it may fail to compile. That probably needs a check, and maybe a PrintTo overload. The tests themselves pass or fail exactly as they do today.